When the interface language is German, the texts that Qt draws itself stay in English. These are the file chooser, the context menus and the standard buttons. Dates and numbers already follow the chosen language. Qt's own texts should follow it too, at startup and after every language change, so that screens are not half-translated.

Today Localisation::driveDefaultLocale sets m_drivesDefaultLocale. It then makes locale() Qt's default through applyDefaultLocale, and setLanguage repeats that before emitting languageChanged. This only covers formatting. Qt's built-in strings come from its own translation catalogues, and nothing here installs them. I'll widen the hook rather than add a second call beside it, because every caller that wants the locale followed also wants Qt's texts followed. The function becomes driveQtLanguage, and the bool becomes a std::unique_ptr to a QtTranslations helper that switchTo()s the language. A null pointer then means "not driving". The pointer needs a forward declaration, so ~Localisation has to be defined out of line. applyToQt stops being const.

The callers in main, the screen fixture and the localisation test all switch to the new name. The existing test already pins that the default locale follows the language and reaches widgets that are already standing. A test should probably also check that a Qt-provided text changes with the language, once the helper's loading behaviour has been looked at.